The control classes break our naming convention. Getters such as Caption(), Value() and Min() are PascalCase, but the setters on ZkButton, HProp, Form2, ImageBox and the plane accessors are still camelCase: setCaption, setValue, setMin, at, and so on. The mismatch shows up in call sites, tests and Q_PROPERTY declarations, and makes the API awkward to read and to guess. I want every project-owned accessor and mutator to follow the PascalCase convention. Behaviour must stay identical, and Qt's own methods must be left untouched.

Right now ZkButton declares Caption(), ButtonType(), Value(), Gradient(), Borderless() and Icon() as getters. Their paired mutators are lower camel case. HProp has the same split (Min()/setMin, Value()/setValue), and so do Form2's setBackColor, ImageBox's setPicture and the planes' at(). Each setter just stores the field and calls update(). HProp::setValue also fires onChange. So a rename changes no behaviour. I keep every body exactly as it is, including the onChange call that the "no handler is connected yet" comment in MakeSlider depends on.

I rename instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would persist. The catch is that ZkButton's Q_PROPERTY WRITE clauses name the setters. They must be updated in the same step or the code moc generates fails to compile. Properties that are set by name (the DrawsItselfFromPropertiesSetByName test) keep working because the property names themselves don't change. I have to be careful not to touch Qt-inherited calls like setToolTip, setFont, setCursor, setMouseTracking and setFocusPolicy. Those are QWidget API, not ours. The shared ThemedControl setters (SetTag, SetBackColor, SetForeColor) probably live in that base class and need the same rename there.

Every call site follows from this. That includes MakeButton, MakeSlider, the palette handlers, SetWithinRange, the script "slider" command, the benchmark, and the tests in PaletteWindow, CanvasPick and ZkButton. The existing tests already pin the behaviour: toggle rendering follows SetValue, the icon shows centred, and a caption changes the image. They only need their calls renamed. If they compile and still pass, the rename preserved semantics.